The device-room test fixture copies bits of game logic as bare numbers: control mode 1, hero state 0, the three room-5 mover start positions, and its own hand-drawn hero sprite. When the game's rules change, this copy can drift from them without any warning. The fixture should rely on the game's own definitions and helpers, so tests check real behaviour.

Right now the fixture's setup sets controlMode to 1 and writes 86, 136 and 114 into moverX1..3 by hand. placeHero sets heroState to 0 and draws the hero by calling putBlock with the rounded x and y and spriteHero. The game code keeps its own private putHero, its own mover table and its own magic state numbers, and the other test file keeps its own putHero and its own mover positions. The world layer is gaining shared pieces: named states like standing, keyboardMode in a vocabulary header, putHero in a hero header, and resetMovers in a movers header. So this fixture should use those instead of its own duplicates.

I could keep the literals and only add comments, but then the starting positions would still be kept in two places. The played-room test checks that endOfLife puts the movers back at 86, 136 and 114. If setup also calls resetMovers, both rely on one source. One detail needs a look: the new putHero should round exactly as the old local call did, rounding the raw heroX and heroY. If it does, pixel tests built on placeHero keep giving the same results.